In a batch run, every photo is copied out of the decoder into a buffer that is reallocated each time, and fresh float storage has to be mapped page by page. Most photos in a batch have the same size and channel count, so this repeated allocation and page-faulting is wasted time. Filling a buffer that already has the right shape should reuse its memory, and the result must be identical to a normal load.

Right now copyToBuffer always calls allocateFloat or allocate8 for the upright width and height, releases the buffer if that fails, and then calls preferLargePages on the new storage before copying the samples upright. So even when the caller hands in a buffer that already matches, its memory is thrown away and fresh pages are faulted in. I'll add a keepStorage parameter that defaults to false, so every existing caller behaves as before. When it is set, the existing storage is used only if the buffer has data, owns it, and its width, height and channels match the upright size and the requested channel count. Otherwise it allocates as it does today. preferLargePages applies only to new storage, because reused memory is already mapped.

The buffer doesn't say whether it holds floats or bytes, so the caller has to guarantee the kind matches asFloat. The header comment will state that. Reuse is fine only because every copy path writes every sample, so nothing from the earlier picture can remain. A borrowed buffer (owns false) must never be written in place. The new finishLoad will pass keepStorage through. A test should load two same-size images into one buffer with keepStorage and compare each to a fresh load, and also check that a size or channel mismatch still reallocates.